The end-to-end test ShortFlashItemsEachShowTheirMovieWithoutAGap plays six Flash movies back to back, each for 2.5 s, after a first picture. Real schedules also stop Flash items sooner: after 0.3 s, 1 s or 3 s. The test never covers that case. It does not check that a very short Flash item leaves no blank page, no background and no grey zone colour between items, or that the next movie still appears. The test should mix whole and cut-short Flash items in one run and hold the player to the same no-gap rule.

Right now the test builds one Step per movie, green through orange, and each gets a fixed 2500 ms. It runs the schedule while a sampler records what the zone looks like. It then requires every item's colour to appear somewhere in the looks, and passes the looks to CheckSwitches so that no gap, Flash-zone grey or background shows between items. Every movie lives well past its first frame, so the part of the player that runs when a Flash item ends before or around its first paint never gets exercised. A view may be handed back early, or a view prepared ahead for the next movie may be in play, and neither path is tested.

I will give each movie its own length from a small table: 2500, 300, 2500, 1000, 3000, 300. That mixes whole items with ones stopped at 0.3 s, 1 s and 3 s. It also puts a short item right after a long one, and ends the Flash run on a 300 ms item before the last picture. The loop over movies has to become an index loop so I can look up lengths[m]. The rest of the setup stays as it is: the grey strBgColor that must never be seen, bAspectRatio 0, and the pictures at both ends.

The tricky case is a 300 ms item. Its movie may never reach a first frame before the schedule moves on. Requiring that colour to appear would make the test flaky, or would demand something the player need not do. The correct rule is that the zone keeps showing the previous item until a later movie paints. So I only run the "never showed" check for steps whose shown_ms is 0 (the last picture) or at least 1000. Steps and items should line up by index, since both start with the first picture. That still needs a quick look where items is built, to be sure the indexing matches. The 1000 ms item is still held to showing, which I think is fair.

CheckSwitches still runs over every item, short ones included. That keeps the real guarantee: no grey, background or blank frame between items, and what was shown stays until the next movie's first frame. If the player tears down a view when a short item ends, or waits on a view that was handed back while the one made ahead is already ready, a gap should show up here. The header comment also needs to say that a movie following a short Flash item takes whichever view is ready first: the one given back or the one made ahead.

I won't add any new helpers. The table and the conditional check are enough. The test still skips when ruffle.js is missing, as before. If CheckSwitches assumes every item's colour appears in sequence, a skipped short movie could make it report a false fault. I need to check how it handles an item that never appears before relying on this.